When the activity log starts a new file, the old log is archived under a name dated to the second. If two new log files start within the same second, the second archive copy overwrites the first and those log records are lost. Every byte of the log should survive, even when the log restarts twice in one second.

Today ActivityLog::LogText calls ArchiveCopy with prune set to false whenever newFile is set. ArchiveCopy names the target through ArchiveName from the local time, which has one-second resolution. A second restart inside that same second therefore produces the same target name, and the copy replaces what is there. For most archived files that is acceptable, but the log is the record of what happened, so losing a chunk of it is not.

I don't want to change ArchiveName to add milliseconds, because that would alter naming for every caller. Instead I'll add a separate archive routine, with no pruning, for files where every byte counts. If the dated target already exists, it reads both files and writes the concatenation back. Otherwise it copies the file as before. It still sleeps 50 ms, like the copy path, and it returns false when the source path is empty or the file is missing. ActivityLog switches to this routine. The test should pin down three things. Two appends at the same instant give "first;second;". A second later, a fresh file holds only the new bytes. A missing source returns false.